In the ribbon's two-digit hexadecimal filter boxes, a paste that holds no hexadecimal digit still rewrites the box: pasting "zz" over a selected "AB" leaves "00". Keys that the box refuses should also leave the selection alone. A refused key or paste should change nothing, neither text nor selection. The same rule should hold in the send dialog's grouped hex edit and the LIN frame-field edits.

Today CXTPControlMaskEdit is a plain wxTextCtrl with its own OnChar, OnText and OnPaste handlers, a Repair and a Put, and it keeps m_nDigits itself. CHexGroupEdit and CLINEditBase each have their own key and text handlers for the same work. The paste path in MaskEditPaste removes non-hex characters and then splices the result into the selection, even when nothing is left. The selection is therefore deleted and MaskEditRepair fills the gap with "0". I return the unchanged text and the clamped start with bChanged false when the cleaned digits are empty. Refused keys probably also collapse the selection in these handlers, because the old test always expected the selection to end where it starts.

I don't want to patch three sets of handlers. Instead the event work goes into one shared CRuleEdit base that asks a rule object for Type, Paste and Normalize and leaves text and selection untouched when the outcome says nothing changed. CMaskEditRule holds the digit count, so GetDigits moves out of line through MaskRule(). Delete goes to the base's Removed. The ClipboardText declaration leaves this header, so its callers need a look. The tests should pin these cases: "zz" pasted over a full selection of "55", refused letters, space or Backspace over a selection, a partial selection followed by a refused key, and an unusable paste at the caret. In each case both the text and the exact selection bounds must stay as they were.